Syncing a whole season of subtitles is awkward today. Each synced file lands beside its input as NAME_adjusted.EXT, so media servers that match subtitles to videos by name stop finding them. Users need a one-line recipe in the README that syncs every video's subtitles against that video and writes each one back under its own name, using tgsync's `--in-place`. It has to cover SRT, ASS, SSA and WebVTT files named after the video. It must leave alone any subtitle with no matching video and any non-subtitle file, and it must add no new files. The README's recipe must be guaranteed to work exactly as printed.

The film tests already check that tgsync can take a film as the reference. tgsync is gaining `--in-place`, which makes each input its own output and keeps its mode and owner. A README recipe built on it is only useful if it stays correct. So I want a test that runs the README's own line, not a copy of it. The test pulls the single README line containing "for v in *.mkv" and asserts there is exactly one. If the recipe is reworded or duplicated, the test fails loudly instead of quietly testing stale text.

To run it, I need a folder that looks like a season. I symlink the existing a.mkv fixture as "Show S01E01.mkv", so the folder has a real film without copying it. I take the cues of a.srt as the truth and move them 2.5 seconds late. From those I write four subtitles named after the video, one per text format with a language tag: .en.srt, .fr.ass, .it.ssa and .de.vtt. The ASS, SSA and VTT files are built by hand with a small clock formatter. VTT gets three fractional digits; ASS and SSA get hours without padding and two-digit centiseconds. The SSA Dialogue lines use the Marked=0 form to match its Format line. Each hand-built cue's text is just "line", since only the timing matters here.

The negative cases matter as much as the positive ones. "Show S01E02.en.srt" has no matching video, so a correct loop must never touch it. A .nfo file stands in for the other files a media folder holds. Both are checked byte for byte afterwards. The whole folder listing must equal the original names exactly. That proves nothing like an _adjusted file was added and nothing was renamed or lost.

The run needs bash with the build under test first in PATH. That honours TGSHIFT_TEST_BINARY when set, otherwise TGSHIFT_BINARY, which is why cstdlib is needed for getenv. The README tests elsewhere have a shell-running helper doing this. It probably lives in a different test file, so I set up ToolOptions inline here rather than share it. Pulling it into a common header could come later. The exit status must be zero, with standard error attached to the failure message.

To check the synced files, I parse start times with one regular expression that accepts either a dot or a comma before the fraction. I only take lines that contain "-->" or start with "Dialogue", so headers and Format lines are skipped. The fraction is scaled by its own digit count, so two- and three-digit forms both read correctly. The number of starts must match the truth's count. The worst difference from the true starts must be at most 0.15 seconds, which allows for the centisecond rounding of ASS and SSA and for the sync's own precision.

What the test pins down is the contract users rely on. Every text format named after a video is corrected back onto the film under its unchanged name. Files that are not that video's subtitles are not touched. The recipe itself is executable as printed. Keeping mode and owner is left to the sync tests for `--in-place` in another file.